A test point whose depth lands a floating-point hair off the groundwater level or off the 20 m judgement limit is judged wrongly. One computed as 1.15 + 0.15 against water at 1.30 can be dropped, and one just past 20 m can be excluded. Points that sit on these levels should be treated as lying exactly on them, the same way in every standard.

In CCaliculate::CalcBuildingFL the not-target test uses raw comparisons. It checks z < doc.groundwaterDepth and, for kinds before kKind2019, z > g_JudgeDepthLimit. A depth that arithmetic leaves one ulp above the water, or one ulp past 20 m, flips the verdict, so a point that is on the level is lost. I want these comparisons to go through tolerant helpers from numlib/layermembership.h: DepthAbove for the water check and DepthBelow for the limit. Then a point within tolerance of a level counts as on it. That means judged at the water and within at 20 m.

Adding an ad-hoc epsilon here would be a poor fix. The road-family code, the three-term code, the beta banding, the sheets and the last-layer check all make the same comparisons, and they need to agree with one another. So those places move to the same helpers. A parameterised test should pin down the cases: hairs on either side of the water, hairs on either side of 20 m, and 1 cm offsets that must still be excluded.